Before formatting drive A, the confirmation asks "All files on drive A will be erased." with plain Yes and No buttons. The button that destroys data should name what it does, "Erase". The safe answer should be Cancel, and Cancel should be what both Return and Escape pick. In the image choices, the option that erases nothing should come first, both on screen and in keyboard order.

DesktopMessageBoxes::Question builds a warning QMessageBox with standard Yes and No buttons and makes No the default. It returns whether exec() came back as Yes. That is fine for an ordinary question, but "Yes" to an erase gives no hint of what will happen. So I'll add a Confirm method that takes the action's label, such as "&Erase". It adds that label as an AcceptRole button next to a standard Cancel, makes Cancel both the default and the escape button, and returns whether the clicked button was the action button. With a custom button, exec() gives no useful StandardButton, which is why I compare clickedButton() instead. The accessible name drops the '&' mnemonic from the label. Question then just calls Confirm with "&Yes". In the interface, Confirm gets a default that falls back to Question, so other implementations keep building. The session-ending early return of false stays as it is.

FormatWindow::erasingIsConfirmed switches to Confirm with tr("&Erase"). I also create nextImageChoice before eraseChoice and lay it out above, so focus order and position both put it first. Tests should check that the box has two buttons, that clicking Erase returns true, and that Return and Escape both return false. The image-choice test should check next's position and its place in the focus chain.